On the currency page, a converted amount with many digits (a 12- or 17-digit sum, say) is written into the other fields at full length and cut off at the field's edge. The digits that stay visible then read as a different number. The totals below already show whole, or in a smaller font, or rounded at the last digit that fits. Converted fields should do the same, the focused one included. Turning to a wider screen should bring back digits from the true amount, not from the rounded text. Typed amounts must stay exactly as typed.

Today ConvertLine reads the typed text with ReadTypedNumber and writes FormatConverted(amount.value, ...) into each other column's field through SetWindowText. Nothing measures that text against the field. A long conversion therefore runs past the edit's text area and is clipped, and the reader sees a wrong, shorter number. RecomputeTotals already solves this for the totals. It walks a list of fonts, the usual one first and then m_smallTotalsFonts, measures each candidate with GetTextExtent, and lets FormatTotalToFit pick the truest form that fits. I want converted fields to get the same treatment, so I'll pull that measuring loop out into a helper in the anonymous namespace. The helper takes a cell, the fonts, a pixel room and a formatting callback. It returns the text together with the font that holds it, or the smallest font when nothing holds it. A null entry stands for the system font, because edits created without WM_SETFONT report null from WM_GETFONT. RecomputeTotals then becomes a caller of that helper, and its SS_CENTERIMAGE switch compares HFONTs instead of CFont pointers.

Once a field shows a rounded form, its text is no longer the amount. If a later layout pass or a new currency in that column worked from the text, digits would be lost for good. So each converted field needs its full value kept in a per-field optional double. The field the user typed into and an empty field keep no value. ConvertLine converts from the held value when there is one, and from the typed text otherwise. ShowConverted formats the held value against the edit's GetRect area, less one pixel because the caret needs the last column. That lets a rotation to a wider screen show digits the narrow one rounded away. Something in the layout path still has to call ShowConverted for every converted field on size or setting changes, and I need to find that spot. The conversion itself goes through ConvertAmount, which can fail. When it does, the field is cleared, its value dropped and its usual font restored.

The page's own SetWindowText calls raise EN_CHANGE, which reaches ConvertFrom. Today that only converts lines whose field has focus or is putting back its text. But a tapped converted field has focus, so rewriting it would convert from its rounded text and reset its value. I'll route every page write through WriteField, which raises m_bWritingField around the write. While that flag is up, ConvertFrom only recomputes the totals. A genuine user entry drops the field's held value and puts it back in the usual font before converting.

The usual field font is captured from the first created field in CreateLine, and each new line starts with no held values. OnClearAll has to forget the values and restore the font as well as empty the text.

The totals keep reading FieldText. Because a shown field's text is what it displays, the totals add what each cell shows. In ShowConverted I'll only rewrite a field when its text actually differs, to avoid needless change notifications and flicker. SetFieldFont also skips the WM_SETFONT when the font is already right.

The test should type amounts of 12 and 17 integer digits with rates 1, 1.25 and 2, then focus a converted field without typing into it. Then, across the 240x320, 320x240 and 240x240 shapes with the input panel down and up, it should check three things. Each converted field's text must fit its text area in the font it is drawn with, and must read as its amount, whole or rounded at its last digit. The typed field must stay as typed. A wider screen must show at least as many digits of the 17-digit euro amount as a narrower one. Finally, Clear All must forget the values, and typing into a field must give it the usual font.